The control and tracking receive threads are tied to the client directory. Their start values carry the whole shared directory so the loops can check whether their client is still streaming, and the receive header pulls in the listener header to do that. Only a yes/no answer is needed. The threads should get just that answer, so the receive code stands apart from the listener and tests can drive the loop condition directly.

Today ControlReceiveStart and TrackingReceiveStart each hold a std::shared_ptr<ClientDirectory>. control_receive_thread and tracking_receive_loop both loop while is_client_streaming(*start.clients, start.hostname) holds. That is the only reason the receive header includes the listener header. I plan to replace the directory pointer in both structs with a std::function<bool()> is_streaming. Each loop then calls start.is_streaming(). I add <functional> and drop the listener include.

I keep hostname in the structs because the threads probably still use it for other things. Whoever builds these structs now has to pass a callable that captures the directory by shared_ptr, so it stays alive as long as the thread. The receive tests do this with a lambda that calls is_client_streaming(*c, kHost). Because they no longer get the listener declarations through the receive header, they include the listener header themselves. The server-side code that starts these threads probably needs the same lambda, which I still have to check. A test should confirm that each loop exits once the callable returns false.